The code that finds the archive trailer in a packed executable does all its file-offset arithmetic in 64-bit signed integers, although file_seek only takes 32-bit offsets and the file must be under 2 GiB. I want it to work entirely in 32-bit offsets, since 64-bit math buys nothing here. The catch is that several header fields are untrusted 32-bit values whose sums can wrap. After the change, malformed or hostile PE headers must still be rejected or handled exactly as they are today, and the trailer must still be found the same way.

Right now read_at takes an int64_t offset and rejects anything negative or above 0x7FFFFFFF before seeking. The callers lean on that. data_end computes the window position as signature.table minus the window size, which can go negative. read_trailer computes end - kTrailerSize, which can also go negative. read_signature checks int64_t(pe) + kPeHeadRead against size, and table + table_size against size, in 64 bits. image_end adds each section's raw pointer and raw size in 64 bits. Since none of these sums can overflow in 64 bits, the code never had to think about wrapping. I want to move all of this to uint32_t, and doing so means every one of these spots has to handle wrapping on its own.

A tempting shortcut is to keep the same expressions and just change the types. That would be wrong in specific places. With unsigned math, pe + kPeHeadRead can wrap below size and pass the check. I will rewrite that check as size < kPeHeadRead || pe > size - kPeHeadRead, which cannot wrap. The table check has the same problem: table + table_size could wrap to exactly size. I will instead require table < size and table_size == size - table. For section ends, I will use __builtin_add_overflow. If a pointer plus size carries past 32 bits, image_end returns 0. A trailer cannot name such an end, so 0 is the right answer, and data_end already treats it as "fall back to the table".

The negative cases that read_at used to catch quietly now need explicit guards. In data_end I will add a check that signature.table is at least the window size before subtracting. Otherwise it falls back to returning signature.table, the same result the failed read gave before. In read_trailer, end comes back from data_end. It is at most size, so it fits in int32_t. I will check end >= kTrailerSize before reading the trailer. The later bound, offset > end - (kHeaderSize + kTrailerSize), can stay in int32_t because end is non-negative and bounded.

Inside read_at, the at >= 0 test goes away because the argument is now unsigned. The upper bound 0x7FFFFFFF stays, and the seek result is compared against int32_t(at). I will write a comment saying why 32 bits are enough. Every sum is either bounded by the file size, which is under 2 GiB, or checked for a carry.

A few remaining sums need a look to confirm they stay bounded. In image_end, the section address is sections_at + i * kSectionHeader. Since pe is at most size - kPeHeadRead, pe + kPeFileHeader + optional_size stays small. The section count is presumably limited by kMaxSections (96) in an unshown check, so the product is at most a few kilobytes. I will make the loop index uint32_t so the multiplication is plainly unsigned rather than a promoted int. Callers now pass uint32_t(size) into data_end; size is already known to be positive there. Other call sites of these helpers, if there are any, still need a look.

Tests should target the wrap cases specifically. One: a certificate table whose offset plus length wraps modulo 2^32 to the file size. It must be rejected, so the trailer is read from the real end. Two: an e_lfanew near 0xFFFFFFFF, which must be rejected rather than read. Three: a section whose raw pointer plus size carries, which must make image_end give 0. Four: a table offset smaller than the window size. Five: a data_end smaller than the trailer size, which must return kExitIoError. Finally, an ordinary signed PE with padding between the trailer and the table should still resolve to the same archive offset.